The encoder only writes AVI or MPEG files. Users increasingly need MP4 with H.264 or H.265 video, because that is what phones, browsers and TVs play directly. Today there is no way to choose it. There is also nowhere in a saved profile to keep MP4 choices.

Please add MP4 as a third output format. Users should be able to pick H.264 or H.265, a speed preset (ultrafast through veryslow), a bitrate or quality, and a frame rate. Profiles must save and load the MP4 format and these settings. Existing AVI and MPG profiles must read and write exactly as they do now.

Right now the header knows only two output formats, ofAVI and ofMPG. The profile code turns that choice into text inline. When saving, it writes "MPG" if the format is ofMPG and "AVI" otherwise. When loading, it upper-cases the stored name and treats anything but "MPG" as AVI. A third format would need the same branching in both places and would probably drift between them. So I want one pair of helpers in the codec catalogue: OutputFormatName and OutputFormatFromName. The reading side stays forgiving. It compares case-insensitively, accepts "MPG" and "MP4", and maps anything else to AVI, which matches what the old load did.

For the video side, I could reuse the AVI codec catalogue. That is a poor fit, because its indexes and INI names are tied to AVI encoders. Instead I add a small parallel table of two entries with display text, INI name, aliases and encoder. It can share the existing indexByName lookup with an empty "copy" text. So GetMp4VideoCodecIndexByName accepts "H.264" as well as X264 or AVC, and "H.265" as well as X265 or HEVC. Mp4VideoCodecEncoder falls back to libx264 when the index is out of range. The presets are a fixed list of x264/x265 names, fastest first. Mp4PresetMedium is index 5, the encoders' own default. Mp4PresetIndexByName trims and lower-cases its input before matching and returns the caller's default when the name is unknown. I also need Mp4HoldsAudioCodec, because MP4 can only hold some of the audio codecs. I allow Auto, AAC, MP3 and copy.

Other code has to follow. The profile writer emits the MP4 section only when MP4 is selected, when the settings differ from the defaults, or when the file already has that section, so old profiles stay byte-identical. The reader keeps the current values for any missing key. The command builder needs an MP4 branch. Video gets the preset, then either CRF or a bitrate, then a fixed profile and pixel format, plus an hvc1 tag for H.265. For audio, Auto and AAC go to FFmpeg's own aac encoder. The settings struct and the UI probably need matching work; I still need to check those.

Tests should pin the following. The format name round-trips for all three formats, and lower-case or unknown names read as expected. Each codec alias resolves to its index, and out-of-range indexes return the defaults. Preset lookup ignores case and surrounding blanks and falls back when the name is unknown. Mp4HoldsAudioCodec accepts exactly the four codecs above. Finally, an AVI profile saves without an MP4 section.